When a run is cut short, for example ended by Esc or by an alarm, the rewound state is shown, but the axis value panes can still show a position other than the rewound pose. The panel should show where the machine actually is after the rewind, so that a following jog starts from that position.

RedrawAbortedRun shows the rewound state after RewindToStart. It marks the stock dirty, redraws the view, stops the sound, shows an AVI frame and the escape in the run pane, then lets the editor, status bar and panel follow. It never redraws the axis value panes. So after an aborted run they probably keep the last position drawn during the run, or one taken in another work offset, not the rewound pose. The fix is to call ui.drawAxisValuePanes first, before markStockDirty. I guard the call with !Suppressed(), since drawing panes makes no sense when UI output is suppressed.

The ordered-hooks test for an aborted end has to expect "axis values" between "spin off" and "stock dirty". The whole-job Qt test should cover runs cut short both by an alarm and by an immediate Esc. It should check that no axis pane is drawn with a position other than the pose's, and that a "+" jog of X after switching to machine positions starts from what the panel shows.